The sound-device test, which checks that OpenAL's own threads go quiet while nothing plays and that a sound started afterwards still plays, only runs when the caller has set ALSOFT_DRIVERS=null in the environment. Run plainly under ctest or by hand, it skips, so it checks nothing. It should run on OpenAL's null device without anyone preparing the environment. When it cannot be sure it is on that device, it should skip and say why.

Right now SetUp reads ALSOFT_DRIVERS and skips unless it is exactly "null". So the test depends on an environment variable that almost nobody sets. The null device matters because its mixer is a thread of this process that wakes for every period it mixes, as a sound card's would. That is what lets wakeUpsOfNewThreads and becomesQuiet count wake-ups at all.

OpenAL reads its driver list the first time the process uses it. Under ctest, that first use is this test. So I can set ALSOFT_DRIVERS to "null" myself with setenv, overwriting whatever the caller named, before OpenALOutput::openDevice runs. I do it before the warm-up thread and the threadIds snapshot, so the order of the sanitizer-thread guard is unchanged.

This breaks in one case. Run by hand in a binary where earlier tests already started OpenAL, the setenv comes too late and the device may be a real driver. So after opening, I ask alcGetString(nullptr, ALC_DEFAULT_ALL_DEVICES_SPECIFIER) which device is the default. If it is not "No Output", which is what OpenAL calls the null device, I skip and print the name ("none" when the call returns null) and tell the user to run the test alone. I need to include AL/alc.h for that query, and the header comment should stop saying the test needs ALSOFT_DRIVERS=null.

What the test should then pin down is unchanged: within the window the new threads wake at most kQuiet times, and a later sound still plays. The difference is that this now happens by default, not only after setup by hand.